The Ritmik (rhythmic counting) sheet prints 25 rows. Each row shows the first three terms of an arithmetic progression and leaves seven boxes for the pupil to fill in. There are tests for the sheet itself, but nothing yet checks the answer key that is now being produced for it.

We need tests for four things. The key must continue each row with the right terms, and those terms must be bold and marked as answers. The key must follow the sheet that is actually on the page. The answer button must stay off until a sheet exists. velnor-batch must be able to export the key.

Without these tests, a wrong key could go out to teachers unnoticed.

The test file already covers the generator and the sheet. For the sheet it checks the drawn rows, the printed texts in columns 1 to 3, and the ink in the boxes. One test runs velnor-batch, exports a TSV and parses it inline. It reads each line, splits on tabs, and maps field 0, the cell name, to field 7, the text. A key is now being built by `ritmikKey` on top of `answerKeyPage`. It fills columns 4 to 10 of each row, up to 25 rows, with `ritmikTerm`, centres them and marks them with `markAnswer`. None of that is tested yet.

I want to export the key through velnor-batch too, so I need that TSV parsing in a second place. Rather than copy the loop, I'll move it into a helper, `tsvTexts`. Inside a test, the existing code used `QVERIFY(file.open(...))`, but a free helper can't use QVERIFY. If the file can't be opened, the helper returns an empty hash. The comparisons afterwards will then fail loudly anyway, so the failure still shows up.

First I want hand-worked rows covering the cases most likely to be wrong:
- a plain forward step and a plain backward step;
- a start like 13 20 27, where the step of 7 doesn't line up with tens;
- 3330 3340 3350 at the wide end of the range;
- 10009 10000 9991, which crosses from five digits to four;
- 60 50 40, which counts on below zero to -30.

That last one matters: the key shouldn't clamp or refuse negatives. It just continues the progression. For each of the ten columns, the term, the box text, the answer flag and bold must all match. Bold and answer must be set for columns after 3 only. Row 2 must stay empty when only one row is written, because `ritmikKey` stops at `rows.size()`. `inkFaults` from InkCheck must be empty, so the bold answers don't overflow their boxes.

Second, I'll reuse `rowsFollowTheRule_data` so every option set is covered. For each set I go through 40 seeds and read every key row back as integers. The printed columns must equal the sheet's. The step must be one of the allowed steps in absolute value. Unless the direction is Mixed, the step's sign must match the direction. Every later difference must equal the first step. Checking ink on all 40 seeds would be slow, so I'll check only seeds up to 3.

Third, the window. Before the first sheet exists there is no key, and `ButtonCevap` must refuse. A press of `ButtonHazirla` with no step boxes ticked must also leave no key. After ticking `CheckBox5` and seeding, there is a key. Its first box matches the sheet, and its tenth term equals `ritmikTerm` computed from the sheet's first two printed numbers. Then I type 20 into `Edit4` and press again. I expect that press to be refused, probably because it sets an invalid bound. The tenth term must stay the same, so the key still belongs to the sheet on the page. After setting 9999 and reseeding, a new key must agree with the new sheet's column 3 on all 25 rows. `ButtonCevap` must then preview `QuickRepSayilar.key`.

Finally, I export `FormVelnorRitmik.QuickRepSayilar.key` through velnor-batch with seed 4 and `CheckBox3` ticked. I'll replay the generator with step {3}, range 0 to 100, and Mixed direction and format. Columns 4 to 10 of every row must match `ritmikTerm`. This ties the exported key to the real draws and not just to itself.